The config-path helpers write their diagnostics through plain qDebug, so messages like "currentPicturePath" and "currentConfigJsonFilePath" show up whenever the app runs. Nobody can silence or enable them apart from all other debug output. The rest of the configuration layer has the same problem, covering JSON handling, key-code lookup, file helpers and config repair. We want configuration-related logging grouped under one category that can be switched on or off by itself through Qt's normal logging rules. That way routine path chatter stops drowning out everything else.

Every path helper here logs with bare qDebug: getDefaultPicturePath, getCurrentPicturePath, getConfigJsonFilePath, getConfigMouseLocalFilePath and getLanguageQmFilePath. Some of these run often, since getCurrentPicturePath may also create its folder on each call. Because qDebug goes to the default category, its output can only be filtered together with every other debug message in the process. The same pattern runs through the rest of the config code, including the keycodes, JSON handle, file helpers and mouse config control.

I'll route these messages through a shared category, lcConfig, by including common/logging.h and switching to qCDebug. Any warnings elsewhere, such as the write failure in JsonHandle, become qCWarning. I considered adding a per-file category or a compile-time macro to strip the logs out. I'm not doing either: one category lets users toggle everything with a single QT_LOGGING_RULES entry, and the messages stay available at runtime. The message texts stay exactly the same, so any existing log reading keeps working. The QDebug include can probably stay, because the category macros still stream into a QDebug.

I need to make sure common/logging.h actually declares lcConfig and that exactly one source file defines it. Otherwise every file that includes the header fails to link. Every config-layer file that uses the category needs the include. For a test, I'd turn on the config category through a logging rule and check that a path helper's message appears. Then I'd turn it off and check the message disappears, while the returned path stays the same.